Each EZR I/O port needs to feed the shared status machinery: AVI InfoFrame filling, port status, and the video/audio status and settings nodes. To do that, the input's HDCP-strict setter and the output's always-encrypt setter must be reachable through shared HDCP setting interfaces rather than through concrete classes. The AVI colour-space decoding should also come from the common InfoFrame code instead of a private helper inside the input extractor.

Today EzrInputPortConfigExtractor exposes setHdcpStrict(bool) as a plain member. It also carries its own static colorSpaceOfAviByte, which takes data byte 1 (index aviDataByte1 = 3, behind the three header bytes), shifts out the Y bits and maps them through an eight-entry table to 0, 2, 1, 3 or PortConfig::noColorSpace. EzrOutputHdcpManager likewise has a bare setAlwaysEncrypt. Any code that wants to drive these settings generically has to name the concrete classes. The AVI decoding is also duplicated with whatever the shared AviInfoFrame code already does.

I plan to make the extractor implement HdcpStrictInterface and mark setHdcpStrict override. The output manager gets the same treatment with AlwaysEncryptInterface. I will delete colorSpaceOfAviByte and the offset constant, and call AviInfoFrame::colorSpaceOf on the code read from AviInfoFrame(aviInfoFrame_, aviWidth). I need to check that the shared mapping gives the same values for all eight Y codes, including noColorSpace for 4 through 7, and that a short stored frame is handled. Callers of the removed static must move to the shared code. EzrIoPort also builds the new nodes and the reporter. The listener-table test has to list the AVI filler and port status for the video status receivers, and the nodes, in order, for each receiver in both directions.